The CLI tool test fixture makes its own scratch directory under /tmp with a hard-coded pattern and deletes it by hand in TearDown. The core tests already have a shared temporary-folder helper. The CLI tests should use that same helper, so scratch directories are created and cleaned up one consistent way.

Right now ToolTest::SetUp calls mkdtemp on "/tmp/vx_cli_XXXXXX", asserts success and stores the result in dir. It then copies hello_world.wav and hello_world.txt into that directory. TearDown calls remove_all with an ignored error_code. This duplicates what TempFolder in ../core/test_folders.h is for. I'll make a TempFolder a fixture member and initialize dir from scratch.path. That way the folder's lifetime follows the fixture object, and the hand-written TearDown goes away. Member order matters here: scratch must be declared before dir, or dir is initialized from an unconstructed object. SetUp keeps a guard that dir is non-empty before the copies run.

I'm adding the include to this shared header. Another file includes it directly and already pulls in cli_support.h, so its own include of test_folders.h becomes redundant and should go. I still need to check that nothing else relies on dir starting with /tmp/vx_cli_. The existing tests should keep passing unchanged, with the copied inputs present in dir.